Looking up a subdirectory's 8.3 alias, or the real name behind an alias, in a directory that holds only files still triggers the full alias-generation pass. That work is wasted, since a directory with no subdirectories has no aliases to find. Such lookups should answer "not found" at once, without generating aliases.

Right now `add_names` stores every entry except "." and "..", and both `real_of` and `alias_of` work from that list. `real_of` always calls `complete()` before it searches `dirs_`. `alias_of` has a fast path for valid 8.3 names that scans `names_`, and I expect it otherwise falls through to the same generation. For a directory of files only, that generation yields no entries, so the cost buys nothing. I'll record in `add_names` whether any entry has `dir` set, using `std::any_of`, and store it in a new `any_dir_` member. Both lookups then return nullptr or nullopt early when `names_` is non-empty and `any_dir_` is false. I check it once at insert time so each lookup doesn't rescan the list.

The `!names_.empty()` guard matters. Once aliases are made, `names_` is probably emptied, and at that point the flag says nothing about `dirs_`. An empty listing also keeps the old path. Tests should cover a files-only directory returning no match from both lookups, a mixed directory still resolving aliases as before, and lookups after `complete()` has run.